Two places derive an outline's parent/child nesting from entry levels, each with its own copy of the same stack walk. One is pdfOutline, which filters the outline to the printed pages. The other is outlineObjects, which writes the PDF outline objects. If the copies drift, the filtered outline and the written bookmarks could nest differently. I want one shared rule for how levels turn into nesting.

Right now pdfOutline keeps its own stack, `open`, of entries the next one may nest under. It pops entries whose level is at least the current level, records the top of the stack as the parent (or -1), and pushes the current entry. outlineObjects does the same walk. There it fills `children` and `topLevel`, stores PDF object numbers in a `parent` array, and keeps a separate `top` flag vector. I am moving the walk into one helper, outlineParents, which returns an index per entry with -1 for top level. Both callers will then use it. The other option was to keep the two copies in sync by hand, which is exactly what invites drift.

In outlineObjects the /Parent reference becomes reference(first) for top-level entries and item(parent) otherwise. The top-level test for /Count becomes parents[i] < 0, so `top` goes away. A test should pin down equal and skipped levels and an entry that comes back up to a shallower level. It should check that the /Parent and /Count output stays the same as before.